The benchmarks build their shared store by loading the whole stock table in one go and then start measuring straight away. At that point the freshly loaded data probably still sits in SQLite's write-ahead log. A shop's real database file would have settled into the main file long before, so the numbers may reflect a state no user ever sees. The benchmark store should look like a file that has been in use for a while. The benchmark source should also match the project's formatter layout, as the other sources now do.

Store() builds the benchmark store once, inside a static lambda. It fills it with FillStock, prints the error text and exits if that fails, and otherwise returns the pointer. Nothing happens between the bulk load and the first measured iteration. I expect the connection runs in WAL mode, though that needs a check. If it does, every page the load touched is probably still in the log, so lookups and scans go through the WAL index, and appends pile onto an already large log file. That skews the numbers relative to a real shop's file.

I will checkpoint right after a successful build with PRAGMA wal_checkpoint(TRUNCATE), run through Connection().Execute. That copies the log into the main file and truncates the log to zero length. TRUNCATE fits better than PASSIVE or FULL, because those leave the log file at its grown size. I could instead close and reopen the store, since the last connection closing checkpoints on its own, but the store lives behind a static pointer and reopening adds more than it gains. The checkpoint runs before any other connection exists, so no reader should hold it back. I ignore its result, because a failed checkpoint only leaves the old state, which the benchmarks already run on today.

The rest is layout only. StockValues lists one value per line, and the cleanup DELETE in BM_Append1000RecordsInOneTransaction is rewrapped. Its meaning stays the same: delete rows above kStockRecords. A useful check is that the log file is empty after Store() returns and that the append benchmark still brings the table back to kStockRecords rows.